Restoring a database from a kept copy or backup runs as one silent step. On a large file the window shows nothing until it ends, so the user cannot tell how far it has got or whether it has hung. The restore should report pages copied against total pages as it goes, still in a single transaction.

Today restoreDatabase calls sqlite3_backup_step once with -1, so the whole source is copied in one call and nothing can watch it. The cause of the silence is simply that one step does all the work. I'll take an optional progress callback, defaulted to empty in the header so existing callers keep working. When it is set, I step a fixed number of pages at a time, 1024, and loop while the step returns SQLITE_OK. After each OK or DONE I report done as sqlite3_backup_pagecount minus sqlite3_backup_remaining, against the page count as total. With no callback I keep -1, so the loop runs once as before. The write lock stays held between steps, so it all remains one transaction. That is why I step in pieces inside the one backup rather than restoring in separate commits.

Edge cases follow from this. Any rc other than OK or DONE ends the loop and falls into the existing rc != SQLITE_DONE path, which re-copies the kept copy. I only report on OK or DONE, so a failed step never shows a bogus count. The last report should read done equal to total. A test should restore a file larger than one piece and check that the reported counts rise steadily and finish at done == total. It should also check that a restore with no callback behaves as before.